The codebase uses two naming styles side by side. Some types carry a "T" prefix (TShareSource, TVideoFacts), and functions and methods start with an uppercase letter (Open, Frame, SoundOf, ReadChunk, MakeFourCC, DvGetAudioInfo). Newer code and the Qt APIs it calls use camelCase functions and unprefixed types. The mixture makes the code harder to read, and callers keep guessing which form an identifier takes. The project should follow one convention: types without the "T" prefix, and free functions and member functions in lowerCamelCase. Behaviour must not change.

In this file, TShareSource opens an AVI through AviReader::Open and finds the DV stream with FindDvStream. If the file is not interleaved, it picks the first usable PCM "auds" stream in ChoosePcmStream. It hands out frames through Frame and sound through SoundOf, which goes either to PcmSound or to FrameSound. Every member function, every free helper such as SamplesUntilEndOf, and every call into the reader and DV helpers is written in PascalCase, and the class has the legacy "T" prefix. The only problem is naming. Nothing about the logic is wrong.

This is a project-wide convention change, so I can't rename this file in isolation. The reader's methods are called here: Open, FindDvStream, FindStream, Streams, ChunkCount, ChunkSize, ReadChunk. So are the DV helpers (DvProfileForFrameSize, DvGetAudioInfo, DvExtractAudio, DvAudioSamplesForFrame) and ReadLE16. All of these are being renamed in their own files. The calls here have to match those new names exactly or the build breaks. The header for this class changes too: ShareSource, open, frames, frame, hasPcmStream, soundOf, and the private choosePcmStream, frameSound, pcmSound. Every caller of the old names still needs updating, probably the export code and anything holding a TShareSource pointer.

One option is to keep the old names as inline aliases or deprecated wrappers for a transition period. I'm not doing that. Everything is in-tree, so a single mechanical rename is cleaner than leaving two spellings around. A half-finished convention is exactly the problem I'm trying to fix. I'm also leaving data members alone: frames_, pcmStream_, pending_ and the rest already follow the trailing-underscore style. Constants stay as they are too, since kMaxChunkBytes, kDv625 and kDvMaxAudioSamples already use the k-prefix style. Enum values like DvAudioPairs::First and type names such as AviChunkResult, ByteSpan and DvAudioInfo keep their form as well.

There are a few collisions to watch for. The method Frame becomes frame, and frameSound and soundOf already take a parameter named frame. Inside those functions the parameter hides the member function. That's harmless today, because neither calls the member, but it's worth noting so no one later writes frame(n) there expecting the method. Frames becomes frames, which sits next to the data member frames_, so there is no clash. The header's comments still mention "Frame returned them", and those could be updated to the new spelling. In other files, profile.Is525() becomes isSystem525(), probably because a plain is525 would collide with the is525 parameters and fields used all over. Ratio::Reduced, StreamBitRate, MaxChunkSize and StreamDuration just lose the leading capital: reduced, streamBitRate, maxChunkSize and streamDuration. TVideoFacts becomes VideoFacts.

The behaviour has to stay byte-for-byte the same. That includes the arithmetic in samplesUntilEndOf, the guard against chunks larger than kMaxChunkBytes, the fallback that fills silence from lastRate_, the mono-to-both-channels duplication, and the 8-bit to 16-bit conversion. I'll use the compiler to catch missed call sites rather than a blind text replace. A broad replace of "Frame(" or "Open(" could easily reach Qt calls or unrelated identifiers.

For tests, the existing suites should pass unchanged apart from being renamed to call open, frame, soundOf and hasPcmStream. In particular, one test should open an interleaved DV AVI and one should open a DV file with a separate PCM stream, then check that frame counts, frame bytes, and the per-frame sample counts and rates match what the old code produced. A build of every target is the main check that no old spelling is left.